Fault messages, CLI warnings and usage errors quote the user's text in full. A pasted megabyte of digits therefore produces a megabyte-wide message. Quoted input should be cut to a short excerpt that ends in an ellipsis, so messages stay readable. Chinese text must never be split inside a character.

Today messageEn and messageZh put the raw parameter text between quotes. The CLI's ApplyAssignments, WarnAboutReadings and RunBatch's header check do the same, so the message grows with the input. I want one shared helper, ExcerptText(text, limit), that returns short text unchanged and otherwise keeps limit−1 characters plus "…". The default limit is 40. It counts UTF-8 code points, not bytes, so a three-byte CJK character counts as one and is never cut in half. Truncating bytes with substr would be simpler, but it could leave a broken sequence in the Chinese message. I only wrap the quoted user text. The rest of each message stays as it was.

The helper's unit test pins down five cases. A short string comes back whole. Exactly 40 characters pass through unchanged. A 1 MiB string becomes 39 characters plus the ellipsis. Fifty CJK characters become 39 of them plus "…", 120 bytes in all. A custom limit of 4 turns "abcdef" into "abc…". Tests at the CLI and fault level should check that each affected message stays under 300 bytes.